Tests that need to swap in a fake wave service use a scoped override class written just for the audio code. It keeps its own global pointer and hand-written save-and-restore logic. Other service overrides could share one mechanism. The wanted result is that the audio override uses the shared one, with the same behaviour for tests.

Today ScopedWaveService is a small non-copyable class. Its constructor exchanges an anonymous-namespace std::atomic<WaveService*> named replacement to hold the new service, keeping the old pointer in previous_. The destructor stores previous_ back. CurrentWaveService loads replacement and falls back to a static PulseWaveService when it is null. Nothing in this pattern is specific to audio. I plan to rely on a generic ScopedService template in platform/system, still to be checked or written, and make ScopedWaveService an alias of ScopedService<WaveService>.

The header comment on the alias should say plainly that it is for tests. The implementation file loses the atomic and both out-of-line members. CurrentWaveService then asks ScopedWaveService::Current(). Call sites that construct ScopedWaveService with a service reference should keep compiling unchanged, though I still need to confirm that. The template must keep the same nesting and restore semantics: inner scopes win, and leaving a scope restores the outer one. It must also be non-copyable. A test should nest two scopes and check what CurrentWaveService returns after each scope ends, ending on the pulse fallback.